The simulation tab can only show the window's own phase. A user looking at the phase ranking list has no way to simulate a ranked library phase, with its cell, space group and atoms, along its best-matching zone. Without that, a candidate can't be checked visually against the pattern. The simulation should also keep following the window's space group, not only its lattice fields.

Today connectSimulation builds a local showPhase lambda that passes Text6 and the six lattice fields to m_simulation->setPhase. It fires on text1Changed for the A–Gamma fields and on text6Changed. The lattice types follow combo1Changed separately, and nothing reacts to a space group change. I want a library record from the ranking list to drive the simulation. That needs its cell, space group and atoms, plus the zone of its best family. The zone I can read from the ranking dialog's "RankingTable" by matching the record id in column 0's UserRole and parsing "<u v w>" in column 3. I'll reject missing entries, unparsable text and <0 0 0>.

The lambda can't serve both sources, so I'm turning it into a member, showWindowPhase, that sets lattice fields, space group and lattice type in one place. I'm adding simulateLibraryPhase(record) alongside it. A flag, m_simulatingLibraryPhase, records that a library phase is showing. Any window change or a shown row should take the tab back. The spaceGroupChanged signal should call showWindowPhase too. Tests should cover zone parsing edge cases, a window edit reverting a library phase, and record numbering starting at 1.